Relaying a message to an older-dialect client builds the whole type-10 payload, however long the text, before it checks against the payload limit. Oversized messages should be refused before any work is done. The packet should be written in place into the reused buffer, avoiding clearing and regrowing it for every message.

Today MakeMessagePacket resets message_ to a zeroed header and then calls AppendReceivedMessagePayload, which appends sender, sequence, time, class 4, the text and a NUL. Only afterwards does it compare message_.size() - kPacketHeader with kMaxPayload. So an oversized text is copied in full before it is rejected. The assign also truncates the buffer, so every message regrows it through appends. The payload length is simply 16 + text length + 1, so I can compute it up front. I'll expose that as a constexpr and make the writer fill a raw char* region of exactly that size.

The caller then checks the limit first and resizes message_ to header plus payload. It doesn't empty it first, because the previous packet was probably about as long and little gets zero-filled. FreshSequence must still be called before the early return, as it is today. Since I'm dropping the default time argument, callers must pass it explicitly. The newer-dialect branch keeps its own assign. The test should pre-fill a buffer with 'x' and check that every byte is overwritten with the exact layout.